State save and load errors read badly when shown to the user. The message functions build the whole sentence themselves, path and final period included. They paste the system's error text in mid-sentence with its capital letter, and they never say which file actually failed: the temporary file or the coded one. Callers that want to word the message their own way, or add their own context, cannot do so cleanly. The reason returned on failure should be a short lower-case phrase, with no path and no final period, that names the file that could not be written.

Right now both `fail` lambdas, in `WriteStateFile` and `ReadStateFile`, wrap every reason in a full sentence: "Could not save the state to \"path\": why." or "Could not load the state \"path\": why.". The missing-file case and the wrong-size case build their own whole sentences too. `SystemReason` returns `std::generic_category().message(errno)` as it stands, and that text usually begins with a capital. So the user sees a capital after the colon. Worse, when opening the temp file, closing it, coding into the `.new` file or syncing it fails, the message says only that the save failed and the system's reason. It never says which of the files in the folder was the problem.

I want the reason to be a fragment the caller finishes: lower-case, no path, no period. It should read naturally after "Could not save the state to <path>: ". The header comment should say exactly that, and the reader's comment should say its reasons are worded the same way. The lambdas then just pass `why` through to `Fail`. I could keep building the sentence here and only fix the capital, but then a caller that already shows the path, or wants a different lead-in, would have to take the string apart. Leaving the framing to the caller is cleaner. The path in the lead-in already gives the folder, so the reason needs only the file name.

For naming the failing file I'll add a small helper, `CannotWrite(path, why)`. It gives "cannot write <filename> (<why>)" and uses `std::filesystem::path(path).filename()`, so the folder is not repeated. Every write step uses it with the file involved: the temp for open and close, the coded file for compression and sync. The reader's `WriteError` case uses it for its temp as well. The rename failures become "cannot replace the old file (...)", and the injected `failRename` fault says it is simulated. That way a test run never passes a fake failure off as a real one. The missing-file message becomes "there is no such state file", and the size mismatch keeps its numbers but loses the prefix and period.

`SystemReason` will lower-case only the first character, through `unsigned char` so negative chars are handled correctly. That is enough for the usual system texts without rewriting them. `ec.message()` from the rename goes in parentheses as it is, so any capital there sits inside brackets. I should also check that what `DescribeCodecStatus` returns already fits the lower-case style, since it now follows "cannot write …(". The "the temporary file could not be read back" phrase is already a lower-case fragment and can stay.

The bigger follow-on is the callers. Whatever shows these errors, probably the front end's save and load commands, now gets only the reason. It has to add "Could not save the state to <path>: " or the load equivalent, plus the final period, itself. Otherwise users see bare fragments. I need to find every caller of `WriteStateFile` and `ReadStateFile`, and any test that matches the old full sentences, and update them.

Tests should pin the new contract. The reasons start lower-case, never end in a period, and never contain the full path. An open or close failure injected through `WriteFault` names the temp file's name. A coding or sync failure names the `.new` file. The simulated rename failure says "simulated failure". A missing file gives exactly "there is no such state file", and a short state reports both byte counts. The existing promises must hold too: after every failure the old file is unchanged and both temporaries are gone.